In the box pile scene, boxes end up lodged deep inside each other and stay there. After 100 steps, 31 pairs of boxes are more than 1 cm inside one another, the deepest by half a box. Once two boxes overlap, they often get no contact that pushes them apart, so the pile also settles much lower than ODE's. Bodies that come to rest overlapping should be separated, and contacts should stay current when a solve changes a body's speed. This should add little or nothing to the box pile's per-step cost. The scene's written description and timings should then match what the code does.

The comment at the top of this comparison scene records how our pile differs from ODE's. After 100 steps, 31 pairs of boxes end more than 1 cm inside each other, the deepest by half a box, and the pile's highest centre sits at 1.3 m against ODE's 2.2 m. The comment already names the cause: once two boxes are inside each other, they often get no contact that pushes them apart. Only 5 of the 40 boxes sleep at the end. In the boxes scene we take 3.06 times ODE's quickstep time per step, and the target is at most 1.5 times.

I see two gaps. First, when bodies come to rest overlapping, often nothing generates contacts that push them apart. Second, contacts are probably gathered only once per step, so a body whose speed the solve changes can move into a neighbour that has no contact with it. The obvious alternatives are smaller steps or more iterations, but both multiply the cost of every step, and we are already far over the speed target. I would rather fix it at the root: give resting overlapped pairs a separating contact, and let a body whose speed a solve changed gather its contacts again. That re-gathering needs a budget per step so that a fast-moving pile cannot make the cost unbounded.

The extra contact work costs instructions. To keep the box pile where it is, I also want speed-ups that change no result, so every pose and speed stays the same bit for bit. The force solve can sum eight rows' residuals at once where the processor allows, and keep its factor's column bits as rows are added. The matrix build can find a body's rows through a table instead of searching. I expect the balls to cost somewhat more, because they gain contacts and have little else to win back.

Some behaviour stays as it is. Falling boxes can still pass up to half a box into each other within a single step, since the fix only acts on bodies found at rest. The description should say so, not claim that overlap disappears. With fewer lingering overlaps, more bodies should reach rest, so the sleep count will change. One starting pose can also mislead, so I want to measure over eight starts with the pile shifted by 13 mm each.

Alongside the code, this comment has to be rewritten. That covers how deep boxes sink at any step, how many overlapping pairs remain at the end and by how much, how deep balls go into each other, how many bodies sleep, and fresh medians from alternating runs with the old figures next to them. The checks should pin down four things at the end of 100 steps across the shifted starts: no box centre ends below the floor, no ball goes through the floor, overlap between resting pairs stays within a small bound, and ball-to-ball penetration stays bounded. Separately, I need to confirm that the speed-ups leave poses unchanged bit for bit.